The Mirror pick test sets a not-a-number width by passing the text "nan" or "-nan" through the normal attribute setter. It may never actually give the mirror a NaN size. The test should put a real NaN float into the size, as a script can, and confirm it is there.

Today the loop in PicksOnlyWhatTheCameraSees calls SetValues(mirror, "Size~X~Y", {x, "4"}) with x as "nan" or "-nan". It then expects Pick to miss at the centre and at a point aside. The problem is that the text goes through the attribute's string parsing. If that parsing rejects or clamps "nan", the width never becomes NaN and the test proves nothing about NaN sizes. Scripts set floats directly, so the test should do the same.

I will loop over std::nanf("") and its negation and write each one with factory->SetAttributeElement at element 0 of "Size~X~Y". This is the same route the sound, Bink and particle tests use. I add an ASSERT_TRUE(std::isnan(mirror->Size()[0])) so the test stops if the value did not land. This needs <cmath>. The streamed x in the failure messages now prints as a float, which is fine. The height keeps whatever value it had before. Probably that is 4, from earlier in the test, but that still needs a look.